The Unicode-aware text helpers are incomplete. Trimming only trailing white space currently sits among the file-reading utilities rather than beside the other white-space helpers. There is also no way to split text into words at Unicode white space. That split should keep malformed UTF-8 bytes inside words instead of dropping them or failing. Callers that parse Git output and config need both to be dependable and easy to find.

Today trim_end_white_space is declared with read_all and text_lines. It calls trim_white_space and cuts the input at the end of the kept part. When everything is white space it returns that inner empty view. I want it moved next to trim_white_space and is_unicode_white_space in the text module, under a name matching the family, trim_white_space_end. The all-space case should return text.substr(0, 0) so the empty result is anchored at the start. The callers need renaming: porcelain_records, head_branch and registered_branch_tip, and probably a check for any other users. I'll remove the old declaration and definition rather than keep an alias.

For splitting, I'll walk the text with decode_at. A zero length means a broken byte, which I step over as one byte and count as non-space, so "\xff" and a trailing "\xc2" stay in their words. Runs of space yield no empty words, and the header needs <vector>. Tests should cover tab, CRLF, NBSP and U+3000, an all-space input, and the broken bytes.